The skin colours and background style (background, outline, title colour, bgStyle) live in process-wide globals. SkinInstall fills them, the main frame's skin commands overwrite them, and the status bar and the other painters read them. Because of this, a test cannot set up a frame's colours without calling SkinInstall, and it cannot check them without reading globals. The main frame should own its skin colours, read them from Skin.ini at startup, pass them to whatever paints with them, and keep them current when skin commands or themes change them.

Right now the skin module defines g_nSkinBkColor, g_nSkinTitleColor and g_nSkinBgStyle next to the library handle, while g_nSkinBdColor lives with the gradient helpers. SkinInstall reads Skin.ini into those globals. CMainFrame::Create overrides g_nSkinBgStyle from m_config.skinStyle and then writes it back as bgStyle. OnSkinCommand assigns the globals directly, and ShowPeriodMenu takes its offset from g_nSkinBgStyle. The menu test has to save and restore the globals and call SkinInstall only to get the starting values, which means it also goes through the library-loading path.

My plan is to gather the four values into a SkinColors struct with the same defaults (0x333333, 0x333333, 0, 0) and give CMainFrame a member m_skinColors. Create fills it from a new ReadSkinColors, then applies the config style before it formats bgStyle. SkinSaveColors and SkinSetBkImg take the struct by reference. The -1 values for bk, bd and title still mean "keep the stored value and read it again", and that value now lands in the caller's struct instead of a global. A theme's bgColor goes into colours.bk. The status bar gets a pointer to the frame's struct, not a copy, so later commands reach it. Its constructor, the gradient helpers that drew with g_nSkinBdColor, and any other reader still need a look.

The library handle stays global because one process loads it once. I rename it g_library and move it into the anonymous namespace. SkinLibraryLoaded and SkinForgetLibrary expose only the state that callers need. The test sets frame->SkinColours() from ReadSkinColors. For every colour and style command it checks both the ini values and the frame's bgStyle and title, including the 0x858585 title colour used for styles 3 and up, and for a theme command it checks the frame's bk.